A problem file can hold values that the editing panels would never accept: section type 0, a modulus that is zero as the solver reads it, or a live load with value 0 or a bad kind or member. Such files should be refused as a whole, and editing an existing load's value to 0 should be refused too.

Today each place judges these values its own way. The reader accepts section type 0, and it checks a load's member only when the load is not removed. It never checks the load value or the modulus. The material panel tests e > 0 and the single-precision e·1e6 > 0. CheckInput uses PositiveAsRead for the modulus. KindText tests 1 to 3 directly. CheckNewLoad refuses a zero value, but only for a new load. StoreLoad and the value box's key press let an edited load reach 0. I will write one small predicate per value, beside LoadMemberOf in this file: SectionTypeOk, ModulusOk, LoadMemberOk, LoadKindOk and LoadValueOk. ModulusOk and LoadValueOk judge the value as the solver reads it, as a single. The reader, the calculation check, the material panel and the load panel then all call the same rule, and they cannot drift apart again.

Edge cases matter here. A value like 1e-46 is nonzero as a double but 0 as a float. ModulusOk must check that both e and e·1e6 fit in a single before it casts. A removed load stays exempt, whatever it holds. KindText now goes through LoadKindOk, so it returns "" outside 1 to 3. Tests should pin down that each bad file is refused, that a junk removed load still loads, and that an edited zero value is refused with the box refocused.